When a reader holds the channel file open, replacing it often fails. Under Wine any open reader blocks the replace, so writes keep failing. The writer should wait a little longer for short reads to finish. It should give up at once on errors that waiting cannot fix.

ChannelWriter::write puts the bytes in a temp file and then moves it over the real path with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Today it tries five times with a 2 ms sleep between tries, so it waits about ten milliseconds. It retries whatever the error is. On Windows, only a reader that opened the file without FILE_SHARE_DELETE blocks the replace. Under Wine, probably any open reader does, so ten milliseconds is often too short. I am raising it to 100 tries with Sleep(1) between them, about a tenth of a second. I check GetLastError so that only ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION are retried. Any other error, such as a missing folder, ends the loop at once. That matters now because the caller retries every 250 ms, and a long wait on a hopeless error would be wasted time.

If the replace still fails, the temp file is deleted and the caller tries again later, the same as before. I am updating the comment to describe the Wine behaviour. A test should hold the file open without delete sharing for less than a tenth of a second and check that the write succeeds. It should also check that a write into a folder that does not exist returns quickly.